The CLI test files open namespace lumivo and then repeat a list of using-declarations to pull in helpers such as LinesOf, LumivoDays, Outcome, ReadBytes and ShellQuoted from lumivo::testing. Every new helper means another line in each file. The tests should see these helpers directly, with no import boilerplate.

This test file defines its tests inside lumivo plus an anonymous namespace. It reaches the fixture helpers only through five using-declarations for LinesOf, LumivoDays, Outcome, ReadBytes and ShellQuoted. The sibling CLI and UI test files carry the same kind of list. One of them even falls back to a qualified testing::WriteBytes because WriteBytes was never imported there. The lists drift apart from file to file, and a missing entry costs a compile error or a qualified name at each call.

The simplest cure is to open lumivo::testing itself. The helpers then resolve unqualified, and names from lumivo still resolve through the enclosing namespace. I keep the anonymous namespace so local helpers like Fields stay internal. I also change the closing comment to match.

One thing to watch: inside lumivo::testing, a bare "testing" could refer to this namespace rather than gtest's ::testing. Probably the gtest macros qualify their names fully, but it needs a check.

No behaviour changes, so the existing tests just have to compile and pass as before.